When a person is checked before filing, the check never finds anything. It reports only the messages already collected, so a return with problems can go to filing unflagged. The person's own filing checks should run and report their findings.

Today FilingDocServices::checkForFiling ignores the person and the edition and just returns messages.size(). Whatever groups are already in the list get counted, and nothing about this person is ever examined. The class comment says so openly: "the checks before filing find nothing to report". The class is meant to forward each override to the free function of its name in the file of its subject. So I follow that pattern with a free checkPersonForFiling in personchecks.h. I don't write the checks inline here. Once the override is given names for its parameters, it forwards person, edition and messages unchanged and returns whatever that function returns.

I also update the class comment to point at personchecks.h. I still need a look at how checkPersonForFiling counts its result. Callers probably treat the return as the number of message groups, so it should keep counting any groups passed in. A test should feed a person with a known problem and a person with none, for a given edition. It should check that message groups appear and that the count matches the list.